When no aeration case is active there is no oxygen demand, yet the maximum demand still comes out as 0 and the smallest aerator count is worked out from that zero. The reports and the aeration page then treat this as a real, met demand. They mark the supply check green, claim the aerators cover the maximum demand, and show a difference of exactly "0". The maximum demand and the smallest aerator count should count as not calculated, just as the minimum and mean demand already do. The views should show "-" for them and make no supply check at all.

In `CalcAeration`, the demand step already marks `_SOTRmin` as `kNotCalculated` when `anyCase` is false. It also marks `_SOTRavg` when the mean case is inactive. `_SOTRmax` is left alone. The existing fault test expects it to be 0 in that situation, so the start value is kept. Step 3 then divides `_SOTRmax * 1000` by the aerator capacity term and fills in `nBelMin` for a demand that does not exist. Step 5.3 calls `AirFlowForSOTR` with that zero demand and can add a "no curve" note for the maximum demand. Further down, the reports and the blower page probably read the zero as a covered demand. That is why the "ok" class, the "deckt den maximalen Bedarf" text and the green "0" appear.

I want to fix this in the calculation itself, not by adding guards in each view. The record, the data set export and every report read these fields. If `_SOTRmax` and `nBelMin` are not calculated at the source, they should become NaN in `DataToSet` and show as "-" wherever not-calculated values are already rendered that way. So I will set `_SOTRmax` together with `_SOTRmin` when `!anyCase`, and have steps 3 and 5.3 return early in that case. I still need to check that every view that compares supply with `_SOTRmax` treats a not-calculated value as "no check". The blower page's `stOCDiff` needs to show "-" in the neutral colour instead of a green "0".

The tests should pin down several things. Both `_SOTRmax` and `nBelMin` must be not calculated, and their `DataToSet` fields must be NaN. The aeration part of the reports must contain no "ok" class and no claim that the maximum demand is covered. The `nBelMin` row in `qpt` and `qst` must read "-". The existing fault test's expectation of 0 for `_SOTRmax` has to become "not calculated".